When another copy of the program (say, another login's) changes the shared institutions list on disk, the launcher page here does not notice. It keeps showing the stale list. The page should learn of changes made by other copies, but never be told about its own saves.

Today the Store only re-reads "institutions.json" inside its own change() path. Nothing tells the launcher page that another copy has rewritten the file. I'll watch the file through the shell and, on each report, ask the store whether the list really differs. That check is a new const member, changed_elsewhere(). It takes m_mutex and re-reads the file through store_detail::read_institutions_file. It compares to_json of what it read against m_user, then keeps the new list together with m_seen and m_seen_known. A file stamp might look cheaper, but a stamp can stay the same across a change, and the list is small. So I always read and compare content. Our own writes already update m_user, so they compare equal and nobody is told.

Edge cases matter here. A poisoned store returns false, because it lists nothing whatever the file holds. A read that fails returns true, so that the next listing says why. Any exception poisons the store and also returns true. On the launcher side, the read runs on a worker, because change() can hold the store while it writes. An atomic "queued" flag folds bursts of reports into one look. The test should pin down that the page is told once for each of the other copy's saves and zero times for this copy's saves or a repeated report.